The program needs a daily backup copy of the permanent database file, and that copy has to show the file exactly as it was before the day's first change. Today a unit of work starts without any write lock. Because of that, another process can change the permanent file between the moment the copy is taken and this unit's first write, so the copy would not match the real prior state.

Right now, when the connection is in autocommit, Transaction's constructor runs a plain deferred BEGIN. The comment explains the choice: each file is locked only when the unit first writes to it, so a unit that touches only the work file avoids a two-file super-journal commit. The cost is that nothing stops another process from writing the permanent file until this unit writes to it. If I take the daily copy at the start of the unit, some other writer could slip in between the copy and my first write. To fix that I switch to BEGIN IMMEDIATE, take the write lock first, and only then call db.beforeFirstWrite(), which probably hands off to the DailyBackup that Database now owns. Waiting for the lock then happens before any work begins.

If beforeFirstWrite throws, I have to run ROLLBACK myself. The Transaction object is never fully built in that case, so its destructor will not release the lock. Nested units still use a SAVEPOINT and do not repeat the copy. The trade-off is that I give back the two-file commit saving the old comment cared about, and I should look at how much that costs. Tests should pin down three things. The copy must equal the file's state before the unit's first write, even while another process is writing. A failed copy must leave no lock held. And a lock held by another process must make the unit wait or fail at the begin, not partway through.